Several test files each carry their own copy of the code that writes integers as little-endian bytes and builds the 16-bit stereo PCM "fmt " chunk of a WAV header. The copies can drift apart. One shared version should serve all tests that write or patch headers by hand.

In wavHeader, a local lambda `le` writes a value's low bytes first. The "fmt " chunk is built inline with a hard-coded 44100 rate and kBytesPerSecond. Another test file has its own littleEndian helper and builds the same chunk in wavStart. Others patch header bytes with hand-written loops. The shared test media helper now offers littleEndianBytes and pcmFormatChunk. So here I point `le` at littleEndianBytes, which keeps the ds64 and RIFF lines unchanged, and take the chunk from pcmFormatChunk(44100).

The helper works out the byte rate as sampleRate * 4 in 64-bit arithmetic. For 44100 this matches kBytesPerSecond, so the header bytes stay identical. kBytesPerSecond is probably still used elsewhere in this file, so I leave it alone. Aliasing `le` keeps the non-RF64 and RF64 expressions readable. The existing tests should pin down that the generated headers decode exactly as before, both the plain RIFF and RF64 forms.